The table-driven test for the Optode switch covers each failure stop except the first one: the card does not answer with the expected presence pattern. That path and its ERROR #3 message go unchecked. The suite should pin down the message and that nothing is sent after the presence query.

The test EachFailureStopsWithItsMessageAndSendsNothingFurther runs through a table of cases. Each case sets up a FakeCard, picks an OptodeMode, and gives the expected error text plus the last packet the card heard. The table starts at the entry index being refused (ERROR #4). The earlier check, where the card's presence reply is wrong, never runs. If someone broke the presence check, or the flow kept talking to the card after it failed, nothing would catch it.

I'll add one more row to the same table rather than write a separate test, so it reuses the shared harness. I set c.presence to "FFFFF4", which is probably not the pattern the switch expects. I use Concentration mode, like the neighbouring row. The row expects the ERROR #3 text exactly: "Unable to confirm the presence of an Optode sensor on this logger." followed by the "Press 'OK' to continue." tail. The last packet should be "~\x07\x01"s, which I take to be the presence query. I still need to confirm against the switch code that this is the bytes it sends for that query. The s suffix does not matter, because the literal has no \x00 byte.